The `mtz4ctl import` command works silently on the program's own CSV. Nothing reports how many lines it applied or why lines were passed over. It also has no way to try a file without writing the output clone file. The format has to be given with `--format chirp` rather than being recognised from the file.

The import should recognise the format from the file's own lines and print a report on standard error of what was applied, changed or passed over. It should warn when the bank sizes do not add up to 1000, and fail on a file of neither format or one with nothing to apply. A `--dry-run` option should print the report without writing. The usage text has to describe all of this, so users know what to expect before they merge a file into a clone image.

The usage text for the import subcommand presents `--format chirp` as the only way to read CHIRP's generic CSV, and only the CHIRP path promises a summary on standard error. For the program's own CSV it mentions only the rows changed to fit: notes cut at 255 characters, characters replaced with a base letter or "?". It ends with the guarantee that OUT.MZ4 is written only after a complete import. Now the import sniffs the format when `--format` is absent. It names the format it expects when one is given, reports per line for both formats, and offers a dry run. The help has to stop describing the old behaviour.

I am rewriting the `--format` entry as `csv|chirp` and explaining the detection rule. CHIRP's CSV is recognised by a first line naming Location and Frequency, and the program's own by lines beginning with "MT-Z4". The mapping of Location n to memory channel n moves into that description. `--dry-run` goes into the synopsis line and gets its own entry, noting that -o is then not needed.

The closing paragraph gains the model refusals: the MT-Z40T's cellular ranges, a VFO frequency outside the band, a Search Pass frequency given twice, and an option the model lacks. It also gains the report, which counts lines applied and names each line changed or passed over with the reason. It should say that `--quiet` drops a report that names nothing, and mention the warning about which bank sizes a save cuts when they do not add up to 1000. Finally, a file of neither format, or one with no line to apply, fails, and the complete-import guarantee stays.

The help should not promise more than the tests check. Those tests cover the CHIRP and own-format reports, the refusal of a mismatched `--format`, the "neither" error, the MT-Z40T cellular line leaving nothing to import, the bank-sum warning, dry run, and quiet. The exit status line is unchanged.